Batch progress and the error flag still live on the global `Options` settings object, mixed in with user preferences. Conversion state should belong to the running batch instead, and the UI tests should check the files-done count and error status on the batch the main window runs.

Today the letter-case test reads `Options.FilesDone` after `ConvertTheList` ends to confirm that a refused duplicate output produced no files. That ties the test to a global that the conversion code writes as a side effect. Batch progress should belong to the batch itself, reached through the main window's driver. So the test should read `main->Driver()->Batch().Progress.FilesDone` and include `ConversionDriver.h` so that type is visible. The double-byte-names test moves the same way, and its `ErrorOccurred` becomes a method on the batch.

I could keep mirroring the counters into `Options` so that old readers still work. But then two sources of truth would drift apart, so I am dropping the global reads. The assertion stays the same. After the duplicate-output prompt, zero files are done and both source files still exist. Other readers of `Options.FilesDone` probably still need a look.